The tray app and its menu-bar panel reach the conversation store, the capture manager, the AI client and the pending settings through process-wide singletons, wired up at start-up by a separate install step. Because of this the panel tests have to reset that shared state by hand before every case, and leftovers from one case can leak into the next. The app and its panel should instead get these objects from the application, so that each test case can supply its own fresh set.

Right now PexiloApp's constructor pulls ScreenshotManager::shared() and AIManager::shared() into members, hands them to MenuBarView, and calls AppWiring::install(). applicationDidStart() calls ConversationManager::loadSharedInBackground() and connects to ConversationManager::shared(). savedConversationsChanged() also reads the shared store's list. The panel does the same through ConversationManager::shared() and PendingDefaults::standard(). Nothing owns these objects, so the test fixture has to reload the store, reset the AI manager, end the current conversation and close chat windows before each case.

I'm going to route everything through one object that the app holds, m_objects, and pass it to MenuBarView. I'll also pass the app's delegate, because the panel needs it to open settings and openConversation becomes a member function that no longer goes through globals. With that in place the separate AppWiring step goes away. In applicationDidStart I take a reference to m_objects.conversationManager(), start its background load and connect its conversationsChanged signal. savedConversationsChanged reads the same instance. I could keep the shared() accessors and only reset them better in tests, but that keeps the hidden coupling. One detail matters: m_objects and m_appDelegate must be declared before m_menuBarWindow in the header, so they are built by the time the view is created. That needs a look.

The MenuBarView constructor, its observe calls and its store lookups change along with this. The fixture switches to caseObjects() and a delegate built for each case. Tests should show that a case starts with an empty store and a reset AI state without any manual clearing, and that the panel still refreshes when pending settings change.